Two problems with the minor infraction warning selection window. First, deleting a warning stops to ask "are you sure?", which gets in the way: a warning should be deleted at once, with no question, and still leave its audit row. Second, the window opens at a fixed size that can run off the edge of a small screen once the window frame is added. The window should open at its usual size but stay fully visible on the screen it appears on.

Right now btnDeleteClick calls DeleteEventListRow with the empty-list message, the audit note "Delete Ticket Record" and the table name, and that call shows a confirmation box before it deletes. The constructor calls resize(560, 330) without regard to the screen. I'm changing the warning list's delete and its sizing together, the same way the narrative and statement forms are being sized.

For the delete, I'll pass false as a new last argument to DeleteEventListRow rather than writing a separate delete path here. The helper already handles the empty-list message, the delete itself and the audit row, so I only want the question turned off. DeleteEventListRow and its other callers still need a look to confirm that this trailing parameter exists and defaults to asking, so those callers keep their question. For sizing, I'll call hv::ui::resizeWithinScreen with QSize(560, 330) in the constructor. I'll call it again in showEvent with the current size(), because the frame size is only known once the window is shown. Using size() there keeps any size set in between and just clamps it to the screen.

The test should stop expecting the "Delete selected record? Are you sure?" text. It should add two warnings, move down to the second, click Delete, and check three things: no message box appears, only the first ticket is left, and exactly one "Delete Ticket Record" audit row exists, with KEY3 equal to the deleted ticket's number. That last check proves the selected row was the one removed.